The radio's reply wait of 300 ms is hard-coded in several places: the session, the fleet probe, and the pty fake radio's frame timeout. The fake radio's 300 ns-scaled constant is one of these. Nothing ties these copies together, so changing one silently lets the others drift. All of them should follow a single protocol definition.

Today this pty-backed fake radio drops a partial frame once its first byte is more than FrameTimeNs old. FrameTimeNs is the literal 300'000'000, which is 300 ms. The comment's only justification is that a broken frame must not swallow the next one. The real reason for that value is that the program waits that long for a reply before sending again. RadioSession's WaitMs and FleetPort's ProbeReplyMs are also 300, and they are being replaced by RadioProtocol::ReplyTimeoutMs from protocol.h. If this file kept its own literal, it would be the one copy left to drift.

So I include core/comm/protocol.h and derive FrameTimeNs as qint64(ReplyTimeoutMs) * 1'000'000. The cast keeps the multiplication out of int overflow. I also reword the comment to state that link. The frame-drop logic and the read-request and header lengths in this file stay as they are. A test could pin that FrameTimeNs equals ReplyTimeoutMs in nanoseconds. It could also pin that a frame completed just under the reply timeout is still accepted.